The helper that turns a TOML node's type into a phrase for error messages ("a table", "an integer" and so on) is a long switch statement for what is a simple mapping. I want it shorter and easier to scan, with the same wording for every node type.

Today `TypeName` switches on `node.type()` with one case per kind. Table, array, string, integer, floating point and boolean each return a fixed phrase. Note that floating point reads "a number", not "a float". Everything else falls to the default, "a date or time". That default probably also catches the date, time, date-time and any "none" type, and the switch's default makes this hard to see. The mapping is plain data, so I want it written as data. I'll use a small static array of type/name pairs, scan it for a match, and return "a date or time" when nothing matches. A linear scan over six entries costs nothing, and a map would be overkill.

The fallback must behave exactly like the old default. Any type not in the list, including ones the library might add later, still gets "a date or time". The exact phrases matter because callers build error text around them, so I copy them as they are. No callers need changes, since the signature stays the same. A test should build one node of each kind, including a date, a time and a date-time, and check that `TypeName` returns the same string as before for each.